Today the Velmaris window always opens at a fixed 1280 x 720 at position 0,0, and the user cannot resize it. On a small desktop, or after leaving full screen on a second display, the window can spill off the usable area or jump to the wrong monitor. It should fit the desktop it is on and be resizable.

Right now the window is created without SDL_WINDOW_RESIZABLE, and SetFullScreen(false) just calls SDL_SetWindowPosition(window_, 0, 0). That ignores taskbars and small screens. It also throws the window back to the primary display's origin even when the user went full screen on another monitor. Making the window resizable is cheap, because the picture already letterboxes through Letterbox. I want a pure function that takes the usable desktop rectangle and returns the window rectangle, so the maths can be tested without a display. If the rectangle holds kClientWidth x kClientHeight, the window goes at its top left at full size. Otherwise I reuse Letterbox to get the largest 16:9 fit, centred, and offset it by the usable origin.

A small method will read the display that SDL_GetWindowDisplayIndex reports, clamped to 0 on error, and then read SDL_GetDisplayUsableBounds. If that read fails, it logs the error and falls back to a 1280 x 720 rectangle at the origin. Then it sets the size and position. Tests should cover a display where the window fits, an offset second display, and a desktop too narrow or too low, with exact centred coordinates. The existing test that expects the window not to be resizable has to be flipped.